The reader starts up and then sits in its main loop with no page ever shown. Start-up stops after the skin, the page buffers and the cursor. No music starts, "info.bml" and "index.bml" are never opened, and the page background for the focus effect is never loaded. On shutdown, nothing frees the documents, the music or that background. Start-up and shutdown should run every remaining step in the documented order. The regression harness also needs to drive the reader one loop turn at a time, with the idle sleep configurable, instead of only calling the whole blocking run.

Right now `wirlo_run` resets the pointer, input and frame modules, opens the log, the virtual disk and the settings, and creates the window and the Display. It loads the skin, clears the back buffer, creates "buf01"/"buf02", enables the cursor and loads the visited list. Then it enters `main_loop`, which peeks for a message, dispatches it through `window_proc`, or else draws a frame, runs `pointer_idle_turn(0)` and sleeps 5 ms. It also looks up the "page" sprite as `app.progressBar` and exposes it through `startup_progress_bar`. The new page view in view.cpp finds the "page" bar on its own through `kReadingBar` whenever it sets the reading position, so I can drop that field and the accessor together with its declaration in the header.

The missing pieces are start-up steps 11 and 17 to 23. Music comes first, right after clearing the back buffer. If the music library's version differs from `kMusicVersion`, or the device won't open at the frequency the setting selects (1–3 map to 11025, 22050 or 44100 Hz), the setting goes to 0 and is saved, and the run continues silently. Any other value above 3 counts as a failure too. After that comes the visited list, which moves ahead of the page buffers, then the buffers and the cursor. Navigation is reset so no link is hovered, no document is current and the stack is empty. The skin's start music plays through `nav_open`. "info.bml" is loaded, given the viewport, prepared and laid out at half the viewport width, and kept for the run. Then "index.bml" opens. Last, the backdrop loads: an empty 640×480 image when covers run, otherwise the file behind "tlo0". On a 16-bit display it is converted to RGB555 or RGB565 in place, and it is handed to the focus effect.

Shutdown has to mirror this. Free the current nav entry's document and the info document first, before the visited list is saved. Stop the music after the visited list, and always reset the device so no audio thread outlives the run. Free the backdrop after the settings close, clearing the focus effect's pointer first so it never blends over freed pixels.

For the harness I could add a hook inside `main_loop`, but splitting the run is cleaner. `reader_start` returns 1 when the loop should run; otherwise it returns 0 and puts the exit status in an out-parameter. That is needed because a failed `create_display` still goes through `shut_down`, and its result must survive. `reader_turn` does one iteration and returns 0 once quit is set. `reader_stop` does the shutdown. `wirlo_run` becomes those three calls, so there is one code path for both. The idle sleep becomes `app.idleSleepMs`, defaulting to 5, and `reader_set_idle_sleep` sets it. Setting 0 skips the sleep entirely. Because `reader_start` does `app = App{}`, a harness has to set the sleep after start, not before; that is worth a note in the header.

The idle turn also has to cooperate with the view. In mouse mode it selects the hovered link after the pointer turn, and it clears `hoverHandled` at the end of every idle frame. `reader_start` must reset the view and transition modules along with the others. `view_reset_focus` runs after the export step so repeated harness runs start clean.

Edge cases: `doc_load` may return null. `doc_set_view` and `doc_prepare` are called on it anyway, so I should check they tolerate null; `doc_layout` is guarded. The backdrop may be missing or have no pixels. `free_documents` must null the entry's document so nothing frees it twice. A test should pin down the start-up order and the music fallback that saves 0. It should check that `reader_start` reports shut_down's status when the display fails. It should check that `reader_turn` returns 0 after WM_QUIT and that two start/stop cycles in one process leave no state behind.